The File menu has no way to reopen recently used files, so every file has to be found again through Open. The File menu should offer a Recent Files submenu, filled with the latest files each time it opens, so past work can be reopened quickly.

Right now the menu table's popup helper always gives a popup id 0, and the File menu goes straight from Open to Save. The frame looks up submenus by command id (as with menus_.submenu), so an anonymous popup cannot be found and filled later. I'll let popup take an optional id, defaulting to 0 so existing popups stay unchanged. Then I'll put an empty "Recent &Files" popup right after Open, tagged with CmdRecentFiles. The frame can then find that submenu and rebuild it on aboutToShow. This is better than giving it fixed items, because the list changes at run time.

The popup needs the matching enum value, and the frame needs the fill and dispatch code next to it. A test should check that the File menu has a submenu with the CmdRecentFiles id placed after Open, and that the other popups still carry id 0.